Outcomes of clone transfers are plain integers, and receive results are passed back as transfer outcomes only because their numbers happen to line up. Nothing stops an unrelated integer from being taken for an outcome. The start handshake, the second-section request and the alignment link's start also exist as three near-identical routines that differ only in the request byte, the reply check, the output purge and a pause. I want one typed set of outcomes used everywhere, and one handshake that all three callers share. What goes over the wire and the messages shown must not change.

Today `HandshakeLoop`, `ReadBlock`, `WriteBlock`, `ReadImage`, `WriteImage`, `DecodeImage` and `Finish` all pass `int`s around. The values are `OutcomeDone` 0, `OutcomeError` 1, `OutcomeTimeout` 2, `OutcomeChecksum` 10, `OutcomeBadImage` 14 and `OutcomeBadReply` 20. `ReadBlock` and `WriteBlock` return whatever `Receive` gave whenever it is not `ReceiveOk`. That only works if the receive codes share those numbers. The alignment code goes further and compares `Receive`'s result against `ReceivePortError`. So two vocabularies already share one integer space by convention. I want a scoped enumeration that `Receive` returns directly, with `Done`, `Error` and `Timeout`. The transfer code then needs no translation at all and simply forwards the value.

The duplication is the second problem. `StartHandshake` purges both queues, pauses 100 ms, sends STX and takes echo plus reply in one three-byte wait. It checks `rx[1]`/`rx[2]` for 02 01 and answers ACK or NAK. `SecondSection` does the same with ETX, but it skips the output purge and takes the reply unchecked. `AlignStart` in the alignment file sends STX, reads the one-byte echo, pauses 500 ms and then reads the two reply bytes from `rx[0]`/`rx[1]`. Every wait there is non-cancellable. I could keep three functions and just retype them. But the code itself shows they are one routine parameterised by request byte, reply pause and cancellability. The purge of the output queue and the 02 01 check both follow from the request being STX. So I will describe a handshake as a small aggregate: request, reply pause (0 meaning one combined wait) and a cancellable flag. The two transfer variants become named constants, and the alignment file defines its own with 500 ms and `NotCancellable`.

There are edge cases in how the reply is read. With a pause the reply lands at index 0 of the second receive; without one it sits at indices 1 and 2. I copy both cases into a two-byte array before checking. On refusal I send NAK with its echo swallowed and return `Error`. Old `StartHandshake` did the same through `SendAndSwallowEcho`. Old `AlignStart` used a bare `SendByte` plus a one-byte `Receive`, which is probably equivalent, though I should check that `SendAndSwallowEcho` takes the cancellable flag. On acceptance I send ACK with `SendByte` and do a one-byte `Receive` for the echo, ignoring that result as `SecondSection` and `AlignStart` did. A failed ACK send returns `Error` in all cases.

The alignment file also gets an ETX variant with a 200 ms pause. That probably replaces an end-of-alignment routine I still need to look at, so its old timing has to be confirmed before I fold it in.

Other code follows the type change. The header drops the integer constants and includes the outcome header. `TTransferResult::Outcome`, the `CloneSteps` declarations, `TStep` in the three-transfer flow, `AlignOpen`'s out-parameter and `AlignCommandOutcome` all change type. In `Finish` the switch works on enum cases, and its default branch still covers `Error` and `BadReply`. Any remaining comparison against `ReceiveOk` or `ReceivePortError` elsewhere must be found and converted, and the build will flag them.

Tests should pin the handshake on a fake driver. A start answered 02 01 must give `Done` with ACK sent, and any other answer must give `Error` with NAK sent. The second section must accept any two bytes. Only the start may purge the output queue. The paused variant must read echo and reply separately and check the right bytes. A timeout during either wait must come back as `Timeout`. `Finish` should still show the timeout, checksum and bad-image messages for those outcomes.